The bound Python methods cannot declare keyword-only parameters. Any parameter can be passed by position, so adding new trailing options such as `params` to `add`/`join` would let callers pass them positionally by accident. We want methods to be able to cap how many arguments come by position, with a clear "takes at most N positional arguments" error. Separately, an out-of-range count currently raises a bare OverflowError. It should say what the argument must be.

Right now match_arguments rejects a call for too many positional arguments only when the positional count exceeds `count`, the total number of parameter names. Every parameter is therefore positional-or-keyword. I want a separate `positional_limit` that the checker compares against instead. The Parameters template gets a `positional` field defaulting to `Count`, so existing declarations keep their present behaviour. The error message should stay "takes at most N argument(s)" when the limit equals the total count. When the limit is smaller, it should read "N positional argument(s)", matching Python's own wording. Pluralisation follows the limit, not the count. Because positional ≤ limit ≤ count, the slot loop stays in bounds. The signature change ripples to the header's inline wrapper, and probably to any other direct caller, which I still need to check. Tests: a method with a limit below its count rejects one too many positional arguments with the "positional argument" wording, accepts the same value by keyword, and a default method keeps the old message.

In optional_count_argument, PyLong_AsUnsignedLongLong sets OverflowError for values that are negative or at least 2**64. We simply rethrow it, so the user sees CPython's generic text. I catch only OverflowError, clear it, and raise a new OverflowError naming the parameter: "must be None or a non-negative integer (below 2**64)". Other errors still propagate unchanged. A test should pass -1 and 2**64 and check that message.